When the online purge fails on a count statement after earlier delete statements in the same run have already removed rows, the failure message suggests nothing was changed. That is misleading, because those deletions stay in effect. The message should say that the run stopped there and how many rows it had already deleted, matching what the window reports during its run.

Right now OnlinePurgeDatabase::Count hands the statement to modGeneral::RunCountStatement and keeps whatever description comes back in a callback. If no count comes back, it throws a classified failure taken from the connection's errors, or an Internal StatementFailure holding that description. Delete returns RowsAffected and keeps no record of it. So when a count fails late in a run, nothing in this object knows that rows have already gone, and the wording that reaches the user probably keeps the "nothing changed" framing. The window's version knows the running total, so its message is different. I'll keep a running rowsDeleted_ member. Delete adds to it only after the negative-rows check has passed. Count builds a consequence sentence, "The deletion run stopped here; the N row(s) it deleted before stay deleted.", and passes it to RunCountStatement as an extra argument. Leaving the sentence to that shared helper keeps the two messages identical, which is better than patching the text on afterwards here.

The edge cases: a zero total passes an empty string, so the message for an untouched run stays as it is now. A total of one uses "row", not "rows". RunCountStatement needs the new parameter, and that needs a check on how the window calls it. Tests should pin down all of these: no consequence text before any deletion, the singular and plural wording, and a total that adds up across several deletes.